The backup service can create, list and restore backups, but the frontend can't reach any of it because no backup operations are exposed over the bridge. Users need to make a manual backup, see the existing backups and restore one from the app. The bridge results must be predictable for the UI. An empty backup list comes back as null. Each entry's fields always appear in the same order. A restore called with a name that isn't a string is rejected with a clear message, and nothing happens to the database.

Today the backup tests drive the service directly. Seeding, pinning the clock, creating and restoring are all done through `service_`, and `restored_` counts how many restores actually ran. Nothing connects that service to the bridge registry, so the frontend has no named operations to call. I want a handler built from the service, created with `NewHandler(*service_)`, that registers its operations on a `bridge::Registry`. The operations are ListBackups, CreateBackup and RestoreBackup, each under the qualified name `korvalo/internal/backup.Handler.<Op>`. That keeps it consistent with how the other handlers are presumably registered, rather than adding a one-off entry point.

The shape of what goes over the wire is what matters most. When there are no backups, a list should probably serialize to `null` rather than `[]`, the way a nil slice does. Each backup entry needs its keys in a fixed order: name, created_at, reason, size, applications, rounds, leads. Otherwise the frontend's generated types and the tests would depend on map ordering. created_at should be RFC3339 in UTC. The argument check has to happen before the service is called. For RestoreBackup `[5]`, the registry should return 400 with "argument 1 of RestoreBackup must be a string, got number". A well-typed name that escapes the backup folder, such as `../korvalo.db`, still reaches the service. The service rejects it and that surfaces as a 500.

The test should pin these down end to end through `registry.Handle`. Before any backup exists, the list is `null`. Seed the database and pin the clock to 2026-12-16 09:00, then create a backup. Its body should match exactly, with the size taken from the file on disk. Listing afterwards should return exactly that one entry. Both bad restores must fail as described, and afterwards `restored_` must still be 0 to prove no restore ran.